The two standard-output helpers, print and printAnswer, are nearly identical copies. They differ only in whether a reader that has gone away counts as success. The copies can drift apart when one is fixed and the other is not. I want a single write path, with each helper keeping exactly its current behaviour.

Today print opens standard output through OutputFile, writes the UTF-8 text and commits. On any failure it reports output.failure() via err and returns kCannotWrite. printAnswer does the same steps, with one difference: when output.readerGone() is true it returns kOk instead. Nothing else sets them apart, so any future change to how output is opened, written or reported would have to be made twice.

I will move the body into one helper in an anonymous namespace. It takes a two-valued enum naming how a gone reader is treated. I choose an enum over a bare bool so the calls read clearly. print and printAnswer become one-line wrappers, and their signatures and return codes stay as they are. The readerGone check only runs when the caller asked for the lenient mode, so print still fails on a closed pipe. That distinction is the thing a test should pin down: with the reader closed, printAnswer returns kOk and print returns kCannotWrite with an error message. Callers need no change.